When a recordset is opened to read its first rows at once and the rest in steps, and a sort is set, the rows that arrive later are simply appended after the sorted ones. Even after every row has been read, the recordset is not in the order the user asked for. Once the last rows have come in, the sorted recordset should hold every row in sort order, as if all had been read at once, and the cursor should stay on the same row. Requery also always reads everything at once; a `RequeryInSteps` call should requery the same way the opening did.

Today `RecordsetImpl::Sync` handles new rows only one way: every row from `seenRows` up to `snap->store.Rows()` that is not deleted and passes the filter is pushed onto the end of `order`. That is right for rows added through another cursor, but it is also the only path for rows that come from a pending read. So with `sortKeys` set, rows from later steps never join the sort. `Requery` calls `Load(*s)` without a first-row count and always reads everything at once, and the snapshot does not keep how many rows the opening read first.

To tell statement rows apart from added ones, the snapshot needs a `readRows` count that `ReadRows` sets to `store.Rows()` on both its normal and its exception path. I re-sort only when sort keys exist, `seenRows < readRows`, and `snap->reading` is empty, so the sort happens once, when the last step has arrived. I could instead merge each batch into place as it comes. That would reshuffle rows under the user on every step, and it would cost a sort per step, so I sort once at the end. To make equal keys come out as they would after a sort of every row, I first sort `order` by row number and then run `SortRows`. This probably relies on `SortRows` being stable, which I should confirm. When the filter is by bookmarks, I keep the bookmark order as the starting order and skip that first sort.

For the cursor, I record the row it is on before sorting and find its new position afterwards. A cursor at EOF stays at EOF because of the existing reset to `order.size()`. Because the sort covers all of `order`, rows added through another cursor in the meantime also get placed by key, which probably is what a fully sorted view should show.

Other changes: a `firstRows` field on `Snapshot`, set in `Open` and copied by `NewSnapshot`. `Requery` is split into a private `Requery(bool)` behind the public `Requery()` and `RequeryInSteps()`, which must also be declared in the header. Tests should cover these cases: a sorted, stepped open that ends in full sort order with ties in row order; the cursor staying on its row across the final step; EOF staying EOF; a bookmark filter keeping its order for ties; and `RequeryInSteps` reading first rows and then steps while plain `Requery` still reads everything.